In block mode, when no block size is given, the archiver does not look at the data to pick one, so it may choose a size that suits the stream badly. It should pick the size from the data itself: the largest of 32, 16, 8, 4, 2 or 1 MiB whose opening stretch of the stream has at most 2^18 distinct three-byte contexts. A stream that never passes that bound should get the largest size. The chosen size must also be recorded in the index, so that later reads use the block size actually used.

Today treeJob writes the index text first, straight from o.param, and only then builds the plan. In block mode (kBwt set) with no block size given, kBlock keeps whatever value the parameters already hold, and nothing in this path looks at the files. I want the size to follow the data. Because the index must record the chosen size, I will build the plan first, set kBlock in both o.param and job.plan.param, and only then call writeIndex. That means treeJob now takes the options by non-const reference.

To measure the data I will read the plan's files in order, skipping column items and empty ones, and track distinct 24-bit contexts in a bitset of 2^24 bits. A hash set would also work, but the key space is small and fixed, so a bitset is cheap to test and never has to grow. The stream is fed in pieces of any size. At each power-of-two mark, starting from 1 MiB, I check whether the count is still within kBlockContexts, and if it is, that mark becomes the best fitting size so far. Sampling stops at kAutoBlockMiB MiB, and add returns false then so the caller can stop reading. The mark check happens byte by byte, so where the pieces split must not change the result.

The edge cases are the main risk. A stream that ends before a mark while still within the bound should get kAutoBlockMiB, not the last mark it reached, because any bigger block would hold it too. An empty stream falls under that same rule. A stream that passes the bound before the first mark has fits_ at zero, so it needs a floor of 1 MiB. Contexts are counted only from the third byte onward.

The test should cover these cases: empty input, short noise within the bound, noise that passes the bound before 1 MiB, low-context text with noise added after 2 MiB (giving 2), a noisy stretch that stays within the bound across a full 32 MiB (giving 32), and 16 MiB of text followed by noise (giving 16). I will feed each case in 70,000-byte pieces so that piece edges fall across the marks, and stop feeding once add returns false.